Failure reporting across the tool is inconsistent. Some calls signal an error with an empty-or-not QString, some use a bool plus an out-parameter, and packet decoding carries a separate fault code next to its text. Callers each have to remember which convention applies. Every failing operation should report failure one uniform way, carrying a message, so command-line and GUI code read and handle errors alike.

In this command-line file, StreamRecording opens its recorder with a QString out-parameter and treats a false return from open() as failure. write() falls back on recorder_.error().isEmpty() to decide whether a failed write was only the file filling up, and close() reports recorder_.error(). StreamTally compares decoded.fault against PacketFault::Checksum and PacketFault::Malformed. The recorder and the packet decoder are moving to the shared MaybeFailure/Failure type from log/Failure.h, so every one of these sites has to follow. Once open() returns an optional failure, I can bind it with if (const MaybeFailure failure = ...) and pass failure->message to fail(kExitFile, ...). The empty-path case becomes an early return, which keeps its meaning of recording nothing. write() then checks !recorder_.failure(). close() dereferences failure() only after close() returns false, so it probably always holds a value there, but I want to confirm that in the recorder.

The decoder's code and text become failure.code and failure.message, so the tally counters read failure.code and the result path elsewhere reads failure.message. Tests should pin down three things. A full recording file stops without an error. An open failure exits with kExitFile and the recorder's message. Checksum and malformed packets still increment their separate counters.